When a host ends the plugin's control thread from inside a callback made during a tick, things go wrong. The catch-all in the control loop swallows the thread's exit, and the control lock is never given back, so the effect's close waits forever. The thread has to be able to exit cleanly, with the lock released, so the effect can still close.

Right now CoreCtrl::Execute takes cControllock with locka(), runs tick() inside a try whose last handler is catch (...), and only then calls relse(). If a host calls pthread_exit from a callback, the runtime unwinds the thread with abi::__forced_unwind. The catch (...) catches it and does not rethrow it, which is not allowed for a forced unwind. Even if the unwinding did go on, the relse() after the try would never run, so the effect's close would block on the lock. I will take the lock through a scoped CoreSgrd with cConce and check taken(), so the lock is released on any way out. I will put a handler for __forced_unwind ahead of the others that only rethrows. The runtime gives that handler no object, so the sanitizer's null check would stop the exit, and the function needs [[gnu::no_sanitize("null")]], as in CoreTthr::ptsta.

The same pattern is needed everywhere a catch-all sits on a thread's path: CoreDsif's Execute and runStep, the CorePrcs command paths (which still have to hand back blocklock and signal oWorkerdone), CoreZrlg::copen (which should close the half-built effect), and AudioEffect::guarded. guarded has to lose noexcept so the unwinding can pass through it. The test runs in a child process. Its host calls pthread_exit for a chosen opcode on a chosen thread, and the test checks that the thread ended and that the effect still closed afterwards.